The serial-port opening tests break on any machine whose desktop language is not English. They expect failure messages such as "Error writing dcb (22), Invalid argument" word for word. The tail of each message is the operating system's own description of the error, and that description comes out in the language of the process's locale. On a German desktop the tail is German and every such check fails, even though the port code behaves correctly. The checks should pass under any locale and still confirm the exact message format and error code for each failure.

Today the failure checks in the ScCommOpen tests compare against fixed English strings. Examples are "Error writing dcb (25), Inappropriate ioctl for device" for a plain file that is opened as a port, and "Error writing dcb (22), Invalid argument" for four data bits or a user rate of zero or below. "Error setting timeouts" and "Error calling comm function" get the same treatment. Each message is a fixed prefix, the numeric error code in parentheses, a comma, and then a description of the error that the operating system supplies.

That description is the problem. The system gives it in the language of the process's locale, and the test process probably adopts the user's locale at startup, as Qt applications usually do. Under a German locale the prefix and code still match but the tail does not, so the tests fail for reasons that have nothing to do with the port logic. Locale dependence is already an issue elsewhere: other tests run the capture code under a decimal-comma locale. So these tests should hold up whatever locale the machine uses.

I could force the C locale in this test file. That would make the strings match again, but it would hide how the library behaves for real users, and it would sit awkwardly beside tests that deliberately switch locales. I could also check only the prefix and the code. That loses the assurance that the system's own words are attached at all. My choice is a small helper in an anonymous namespace. It takes the prefix and an error code and builds the expected text as the prefix, the code in parentheses, a comma and space, and then std::strerror of the code. The test then asks the system for its wording under the same locale the library sees. The codes also become ENOTTY and EINVAL in place of the bare 25 and 22, which states the intent and avoids relying on the numeric values.

One thing still needs a look: how the library itself turns the code into text. If it uses strerror or a strerror_r variant under the same locale, the helper yields identical text. If it does something else, such as its own table, the two could drift apart under a non-English locale. Calling strerror from a test is fine here, because these checks run on one thread.

Not every literal should change. "Can't perform this operation while port is open" is the library's own text, not the system's, so it stays as written. The empty-string expectation for line control calls that raise nothing also stays. Every check whose tail comes from the system switches to the helper. That covers the two plain-file failures with ENOTTY, the data-bit failures on open and on a set while open, the user-rate failures on open, on SetUserBaudrate(0) and on SetBaudrate(brUser), and the EscapeFunction(99) failure, all with EINVAL.

The tests should still pin down the exact prefix, the exact code, and the exact punctuation between them. They should also confirm that the tail is whatever the system reports for that code. I need <cerrno> and <cstring> for the constants and strerror. After the change, running the suite under a non-English locale should give the same passes as under English.